Any executable-folder override used in tests makes the program portable, so the installed-layout rules for locating the settings file and data cannot be tested. Tests need to mark an overriding folder as a real install. First-run copying of the default settings should also succeed reliably.

Today SettingsPath returns the file beside the executable whenever an override is set, and DataFolder returns that folder too. A test therefore cannot check the fallback to UserSettingsPath, or the rule that the beside file is used only when it is a file and CanSaveAt allows it. The override needs a mode, and SettingsPath should take the portable shortcut only for a portable override. Portable stays the default so existing callers keep their behaviour. A test should check both modes.

In MakeFromDefaults, the temporary copy is renamed while it is still open, which probably fails on some platforms. I close the copy, keep its name, and call the static QFile::rename. That call never replaces an existing file, so if another process wrote the path first, the path still exists and I do not report an error. When the rename succeeds I turn off auto-remove so the new settings file is not deleted along with the temporary object.